Resolving a population's users by watchlist title always queries the watchlist collection afresh for that one watchlist, even though each walk already reads and caches the watchlists. Titled lookups should be served from that per-run cache instead. Callers that already hold a watchlist should be able to get its users without reading it again.

Today GetUsersFromWatchlist takes only the context and a title. A private findWatchlist does a FindOne by "title" on watchlist_collection and decodes the result. Only then does it branch on Category: UserLabels and PeerGroups use the first criterion, and Users uses the item IDs. RealLookups already builds a shared watchlists::Cache for the `watchlists` lookup with the comment "read once per walk", but the titled lookup bypasses that cache. So the same watchlist can be fetched again for every population that names it.

I will split the function. GetUsersFromWatchlist will take a watchlists::Cache& and resolve the title through watchlists::FindWatchlist. A failure stays wrapped with kGetUsersFromWatchlist as before. The category logic moves into GetUsersOfWatchlist, which takes an already decoded Watchlist. The header needs the watchlists include. In RealLookups, usersFromWatchlist becomes a lambda that captures the same shared cache, and a new usersOfWatchlist field in Lookups points at GetUsersOfWatchlist. The Walk getter for "watchlist" keeps its title-based signature. A test should check that repeated titled lookups do not query the collection again, and that the empty-criteria and unknown-category cases still yield no users.